When a page copy cannot be written at all, for example because the disk is full, the program says nothing. Only copies that could not be synced are reported. Users should get one error per folder saying the copy was not written, so missing copy links are explained.

Today ReportCopySave notes folders without sync and then returns for every outcome except TSafeWrite::Unsynced. An outcome such as OldKept, where the copy was never written, passes silently. I will flip the test: Durable and NoFolderSync return, and every other outcome is reported. Unsynced keeps msgCopiesUnsynced, and anything else gets a new msgCopyNotWritten. Its English and French texts say the disk may be full and that the listed changes whose copy could not be written have no link to one. A full folder fails every copy after the first, so the report must come once per folder. The once-per-folder key can no longer be the folder alone, or an unsynced report would silence a later not-written one. So FirstTime gets a pair of the message and the folder. FirstTime probably needs a look to check it accepts that key type.

The enum entry goes before msgThreadRefused, and I still need to check the ids stay within the documented 300 to 319 range. The header comment also needs to mention page copies that cannot be written. The test should pin down several things. Repeated OldKept saves in folders b and a show once each, in first-met order, after the unsynced errors for the same folders. A fresh folder under language 1000 shows the French text.